When data/strings.ini gives a key more than once, the warning should appear once for the file and name the first repeat in file order, not in key order. A key written with blanks should count as the same key as one written without them, so its first value is kept.

The strings table keeps the first value for a key and warns about later copies. I still need to check two things: how those repeats are gathered, and whether the key it names comes from a sorted or hashed walk rather than from the file's order. I also need to confirm that repeats are compared after the reader drops blanks, so that "A B" and "AB" clash. The fix is to remember repeats as lines are read and keep the first one met. Sorting them afterwards would name whichever key sorts first.

A test should pin down five things. "OK" keeps "Fine", "AB" keeps "first", and "ZZ" is still read. Exactly one log line appears, saying 3 lines were not read because 3 keys were given again, with "OK" as the first. I put the second "OK" before "AB" so that key order and file order name different keys.